The simulated controller today mixes two concerns: the bus and transport behaviour of the controller hardware, and the behaviour of the firmware that runs on it (silence, version, wrong echoes, reply delay, write and read outcomes). Tests and scenarios set firmware behaviour through the controller. The firmware should become its own part of the simulation, reachable from the notebook, so each part can be reasoned about and reset on its own.

Right now ControllerModel holds a firmware_ member along with its settings. Setters such as SetSilent, SetWriteOutcome, SetReadOutcome, SetReplyDelay, SetWrongEcho and SetFirmwareVersion write into firmware_.settings while holding the controller's mutex. NextWriteOutcome and NextReadOutcome also pull from firmware_ under that lock. I am moving the firmware into its own model on the Notebook, next to Controller, Link and the others. The controller keeps transfer time, refuse-open, cancel handling and bus bookkeeping. For outcomes it asks Notebook::Current().Firmware() and then applies its own overrides: ignore_cancel_ and injected faults. ControllerModel::Reset has to reset the firmware too, so a power cycle still restores the firmware defaults. I call it outside the controller lock so the two models don't nest their mutexes.

Every caller that set firmware behaviour through Controller() has to switch. That covers the daemon system tests (silent setup failure, the failed write at 5s), the scenario "controller" actions and HangUntilNodeReset, and the transport sim tests. Their lambdas still take a ControllerModel& but set outcomes on Firmware(). refuse-open stays on the controller. The existing expected strings should keep passing unchanged, which shows behaviour is preserved.